When QorCAD is started with a file whose name is not valid UTF-8, the link used to open it lasts for the whole program instead of belonging to the window. Opening files with such names also works only at startup. It should work the same way from the recent-files menu, and the link's lifetime should follow the window that opened the file.

Right now openStartupFile keeps a function-static io::NameLinks. It calls reach with the command-line bytes, shows a German warning box if no path comes back, and otherwise calls window.openFile with the absolute path. Because the links object is static, its links live until the program exits. Only this startup path knows how to open by bytes, so the recent-files menu can't reach a file whose name isn't text. I'm moving that logic into MainWindow as openFileBytes(bytes, shown), backed by a nameLinks member. The warning text stays the same. Startup then calls only openFileBytes, so this file no longer needs NameLinks.h, QFileInfo or QMessageBox. The comment should say the link lasts as long as the window.

NameLinks is also changing: it gets a destructor that removes its links, and a registry so saving can recognise linked files. That makes its owner important. If it stayed a static object, it could be destroyed after the registry at exit, which is why the registry is deliberately never destroyed. The recent menu needs to decode entries through lastingPathBytes. Tests should pin down that a non-UTF-8 file opens at startup and from the recent menu, and that a failed reach still shows the warning.